Plotting a whole small exFAT disk, one with no preallocation and no sparse files, goes wrong when the RAM given is smaller than the disk. The disk should be planned to be written once, and the log should say so before Start. While plotting, the device should take little more than the plot's own bytes, not the extra zeros written into a file that gets filled before its first batch's last rows. Every file should come out byte-exact and no dialog should appear. This matters because extra device writes cost time and wear, and the plan should be honest before any writing starts.

Today `probe_fs` checks whether a file system fills gaps by writing one byte at 2 GiB. Any failure of that `pwrite` counts as a refusal: `refused_at` is set to 2 GiB and `refused_errno` keeps the errno. On a disk much smaller than 2 GiB, such as a 224 MiB exFAT image, filling the gap up to that offset probably can't fit, so the write fails with ENOSPC. The probe then reads a full disk as a file-size limit of the file system. That false limit probably feeds the planner and breaks the promise that the disk is written once. The fix is to record a refusal only when errno is neither ENOSPC nor EDQUOT. A full disk or an exceeded quota says nothing about where the file system stops accepting offsets. I keep the probe itself, because a real refusal at 2 GiB is still worth knowing.

The second problem is in `sys_fs_info`, which caches probe results in a static map keyed by type plus source. For FUSE mounts the source string is probably the same for different devices. Two exFAT disks, or a fresh loop image in a test, would then reuse an earlier probe taken on a different disk, for example a bigger one where the write at 2 GiB behaved differently. I add the folder's `st_dev` from `stat` to the key, so each mounted device gets its own probe. If `stat` fails the key falls back to 0, which means the old per-type-and-source sharing, no worse than now.

What the probe leads to, and whether the planner orders writes so no file is gap-filled before its first batch's last rows, still needs a look in the planning code. The test has to pin the outcome down from outside. It mounts a 224 MiB exFAT loop disk through FUSE and skips if that is not possible. It points `g_plotter` at the fixture's plotter and clears `g_drives` and `g_ssds`. It sets account 7 and `g_resume_ram` to `ram_for_buffers(128 MiB)`, less than the disk. Then it calls `drive_add` with stderr captured. The log must contain "Files on <mount> are written once". The jobs must number at least two and cover more than 0.8 of the disk.

To measure device traffic I read the seventh field of `/sys/block/<name>/stat`, the sectors written, and multiply by 512. I call `sync()` before taking the first reading. After plotting I unmount before the second reading, so FUSE's own buffers have reached the device. The written bytes must stay at or below 1.25 times the plot bytes. That leaves room for metadata and rules out a second pass of zeros. The ratio goes out through `RecordProperty` so it can be tracked.

After remounting, every file named `7_<start>_<nonces>` must be byte-exact at its first, middle and last nonce. The dialogs must be empty. At the end the test clears `g_drives` and resets `g_resume_ram` so later tests start clean.